During a panel read-out, the progress signal counts every received character (header, two characters per memory byte, and the trailer) against that character total. The bar therefore moves during the header and never reflects the actual data. Progress should count memory bytes, from 0 to 2048.

Right now `Auslesen::empfangen` emits `m_z.Empfangszahl` against `erwarteteBytes(m_z.Protokoll)`, and the start signal uses that same character total. The test only checks that the last emission is {bytes, bytes}. The mismatch comes from each memory byte arriving as two characters, with header characters before them and ETX plus the check byte after. I could rescale in the UI, but every consumer would then need to know the telegram layout. So I convert at the source: subtract the header, halve the rest and clamp it to `Bildgroesse`. The total becomes `Bildgroesse`.

Edge cases: an unknown protocol whose expected count is 0 should give 0. Integer division means one character into the data still counts as zero bytes. The test should pin down several things. The first emission is {0, 2048} and the last is {2048, 2048}. The values never decrease. At `bytes - 2` the result is exactly 2048, and one character past the header it is still 0.